When editors open and close, there is no way to tell how many sync timers exist. A test can only check that a running timer is there, not that a new editor's timer replaces the old one. A count of live sync timers is wanted so that the "exactly one timer" rule can be checked and a leaked or duplicated timer gets caught.

Today MyTimer's constructor only clamps the busy and idle periods to at least 1, and its destructor only calls stopTimer. Nothing records how many instances are alive. The EditorLink test therefore checks only that getRunningTimer is non-null and running after a second editor opens. That would still pass if the first editor's timer were left alive beside the new one. I want a static count that rises in the constructor and falls in the destructor, with a static accessor, getNumberOfInstances, declared in the header. Users have to call it by that name.

I am making the counter a std::atomic<int> in an anonymous namespace rather than a plain static int. Timers might be created or destroyed off the message thread, and the atomic costs almost nothing. I put the decrement after stopTimer so the object is still counted while it stops.

The test should pin the count at 1 at three points: after the first editor opens, after the second replaces its timer, and after the first is closed. It should also check that the replacement timer runs at busyPeriodMs.